The CAdES signer verification duplicates logic. SignerInfo::Verify hashes the content after its signer and detached-content checks (138, 121). VerifyDigest then runs the signature, content-type and signing-certificate checks plus policy loading inline, and much of this is repeated in the second CAdES implementation. Factor these steps so each can be shared and reused without changing behaviour or error codes.

At present SignerInfo::Verify logs "Verify()", throws 138 when m_pSigner is missing and 121 when a detached message has empty content, then hashes the content with m_nHashAlgorithm and passes the result to VerifyDigest. VerifyDigest then runs VerifySignature, VerifyContentType and VerifySigningCert in turn, each through Held, setting flags 1, 4 and 0x10. After that it loads the signature policy only when the signer has one, verifyPolicy is set and the signer is not a timestamp token, and it clears m_loadedPolicy otherwise. SignedCades2 carries much the same code, including the same Verify prologue.

I am moving the digest step into a const DigestContentToVerify that takes the logger as a parameter, so that a caller with a different log member, such as m_cades2Log, can pass its own. The signed-part checks go into VerifySignedPart, which returns false on the first failure so that the early-return pattern in VerifyDigest stays intact. ExceptionHolder only needs a forward declaration in the header. Tests should check that the flags are set in order and stop at the first failing step, that the exception codes and log text stay the same, and that a timestamp token never loads a policy.